Message boxes should show their caption and text exactly as given. Today a message whose text looks like markup, such as one from a language file, a file name or a user's input, can be drawn as formatted rich text instead of literally. The caption goes to the window title without the plain-text treatment form titles get. A message must say what it was given, characters and all.

ShowMessageBox falls back to stderr when there is no GUI. Otherwise it picks a QMessageBox icon from Type and constructs the box with QString::fromStdString(Caption) and QString::fromStdString(Text), then calls exec. QMessageBox's default text format guesses whether a string is rich text, so a text that happens to begin like HTML is rendered as markup. The caption goes to setWindowTitle raw, while TForm::TextChanged is moving to PlainWindowTitle, which probably handles characters a window title would otherwise interpret. I want message boxes to go through the same helper, so I include control_qt.h.

For the text, I set Qt::PlainText before setting the text rather than HTML-escaping it. Escaping would turn the CR LF that translated texts carry into collapsed whitespace, while plain text keeps the line breaks. A test cannot look inside a box that blocks in exec, so I move the construction into a function that takes a TMessageBoxRequest and returns a std::unique_ptr<QMessageBox>. It is declared in a new message_box_qt.h, and ShowMessageBox execs what it returns, using the request it already has. A test should build a box from markup-like text and check that textFormat is PlainText, that text() matches the input exactly including newlines, that windowTitle equals PlainWindowTitle of the caption, and that each Type maps to the right icon.